The mass editor's link rewrite and the assignment copy each carry their own copy of the "insert the new rows, then drop the old ones, and on failure remove the half-inserted rows" logic for MyISAM tables, and the copies have drifted. In the mass editor, if the cleanup after a failed insert also fails, that second error replaces the insert's, so the user is told about the wrong problem. Both places should behave the same way: the set is never left empty or half replaced, and the insert's failure is the one reported.

Today TEdicionMasiva::EscribirEnlaces reads MAX(ID) of the table, builds one tuple per song and link, and runs a multi-row INSERT. If that throws a std::exception, it deletes this song set's rows with ID above the old maximum and rethrows. On success it deletes those with ID at or below it. The cleanup DELETE is not guarded, so its own exception would escape in place of the insert's, and only std::exception is caught. TFlujoAsignacion::Copiar does the same dance with a guarded cleanup and catch(...). The logic is the same in both, so I want it in one place.

I'll add a helper next to EjecutarSQL that takes the connection, table, a WHERE condition and the full INSERT statement. It reads the old maximum ID, runs the insert, deletes new rows matching the condition on failure (swallowing any error from that so the original is rethrown), and deletes the old rows on success. The condition gets wrapped in parentheses, since a caller may pass one containing OR and the trailing "AND ID ..." must not bind wrongly. Both callers then reduce to building their INSERT and calling it. When there are no tuples the mass editor just runs a plain DELETE on its ID_Audio set. No insert, so no maximum to read.

Tests should pin down three things. A successful replace leaves exactly the new rows for the affected audios, and other audios' rows are untouched. A failing insert leaves the old rows intact, removes any partial new ones, and surfaces the insert's error even if the cleanup fails. Empty input clears the links.